Two routines that walk a list of networks split the text into lines the same way. Each finds the next line feed, trims the slice, and then decides whether to stop or to continue after the feed. Today that logic is written out twice, word for word. Any fix to line handling, such as how the final line without a trailing feed is treated, has to be made in both places and can drift. I want that line-splitting step to exist in one place, with no change to which lines each routine yields or in what order.

Right now `for_each_network_line` and the loop in `for_each_network` each run `memchr` from `p` to `end` for a `'\n'`. If none is found they take `end` as the stop. They trim the view from `p` to the stop with `trim_whitespace`, act on it if it is non-empty, and then either return when the stop equals `end` or move `p` past the feed. `for_each_network` also has an earlier branch that sets `p = next` and continues. I leave that branch alone. The duplicated part is only the line extraction and the advance.

I will pull that into a small inline helper. It takes `p` and `end`, writes the trimmed line into an out parameter, and returns where the next line starts, or nullptr when the line just taken ran to `end`. Returning a pointer with a nullptr sentinel lets both callers keep their own loop shape. `for_each_network_line` becomes a do-while that runs until nullptr. `for_each_network` keeps its `while` with the early `continue` branch and just returns on nullptr. I considered making `for_each_network` call `for_each_network_line`, but its other branch advances `p` on its own terms, so that doesn't fit. A shared helper at the per-line level does.

The edge cases have to behave the same as before. Empty text still yields one empty line, which is skipped. Text ending in `'\n'` still gives a final empty line after the feed, because the stop there is the feed and not `end`. A last line with no feed is still processed before the loop stops. The `next` name inside the helper call in `for_each_network` may clash with the `next` used in the earlier branch, so I need to check the scopes. Tests should pin down empty input, a trailing newline, no trailing newline, and blank or whitespace-only lines in between, for both routines.